Some test sources are not laid out the way the project's formatter wants. A braced list in a range-for loop wraps oddly, and a trailing comment in another test's case table is misaligned. These spots should match formatter output so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the display-name test, the range-for over the brace-initialised list of Case values breaks the list after the third element and continues it under the first element. The formatter would instead put the loop variable on the first line and the whole list on the next line. In a neighbouring test file, the trailing comment on one row of the VoidObjectTest case table sits one column short of the comment on the row below it. Both are layout only: the cases, expected strings and assertions stay exactly as they are.

I will rerun the formatter over these sources and not hand-edit them, so the result matches what the format check expects. Other test files probably have similar drift, and I will include whatever the formatter touches. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean afterwards.